Parsing separator-delimited number lists with SplitNumbers is slower than it needs to be. Advance lists repeat the same numbers over and over, yet every token is parsed from scratch. Repeated tokens should be read faster, while every value stays exactly what strtod would give. This holds most of all when a token only shares its leading bytes with the one before it.

Today SplitNumbers reads each token by calling TakePlainToken. When that fails, it finds the next separator with memchr and hands the span to Atof. Nothing from the previous token is reused. I plan to remember the last token together with its trailing separator, but only when both fit in one eight-byte word. The token must be 1 to 7 bytes, followed by the separator, with at least eight bytes left from its start. At the next position, if at least eight bytes remain, I load a word and compare it under a mask covering the token and separator. On a match I copy the stored float and skip the token's length. This costs one load and one compare. A small map of token strings would need hashing and allocation, and a prefix check alone would be wrong.

The risk is a false match. Including the separator byte in the mask is what stops "920" from matching "9200" or "920.5". The test should pin this down with neighbours that share leading bytes with the token before them: longer numbers, decimals, sign changes, ".5" against "0.5", seven- and eight-digit tokens, and junk like "7x" or an embedded tab. It should compare each value against strtod of the space-split token. The test file also needs cstring for strlen.